The X11 menu tests check behaviour, but nobody can see what the menus, the selector submenu or the message box actually look like on screen. We want these tests to also save pictures of the screen, with the panel and its open menus, under the build folder's screenshots/, so a person can review the look. The other menu screenshot test already does this for its panel. The question box should also sit centred over the panel, not at a fixed offset from its corner.

The test helper class User can already send motion, clicks and keys to windows through mX.api(), with a Sync after each. It has no way to read back what is drawn. Menus are their own top-level windows stacked above the panel, so grabbing only the panel window would miss them. I want to read the root window from the top left corner at a given width and height. That way the picture holds whatever the screen shows, menus included. I'll use GetImage with AllPlanes and ZPixmap and return the pixels as 0xFFRRGGBB words, row by row. I'll return false if GetImage gives nothing back, so the caller can assert on it.

The visual's channel layout isn't fixed. So rather than assuming 24-bit BGRX, I'll work out each channel's shift from image->red_mask, green_mask and blue_mask, mask each pixel from f.get_pixel, and shift it into place. This assumes 8-bit channels, which holds for the usual TrueColor servers. Afterwards I free the image with f.destroy_image. The vector is resized to width times height, so the caller just passes an empty one. The PNG writing belongs in the test file, which can read these words as BGRA in memory on little-endian hosts. The tests need a short wait before grabbing, since the menu draws on its own thread. A useful check is that the grab succeeds and that the written file is non-empty.